The client runner has no way to report where a run's time and memory go. A benchmark needs a single command-line switch that prints load/initialize time, time from the entry call to the first screen, the entry call's duration and peak memory. Without it, runs cannot be measured.

ParseCommandLine walks the argument list and handles the scenario path, --script, --ui, --journal, --package and --help. Any other argument that starts with a dash falls into the unknown-option branch. So a benchmark wrapper cannot ask for timings today. I am adding a plain boolean switch, --timings, that takes no value. It sets o.timings, which probably means a new field on Options. The switch goes before the --help branch so that the generic dash check never sees it. It also has to appear in Usage so the help text stays truthful.

In the program file, Operate will build a RunClock observer and print its JSON line to stderr only when o.timings is set. That keeps stdout and the journal unchanged for runs that do not ask for it. A test should pin that --timings alone parses with timings true. It should also check that the flag combines with the other options, and that timings is false by default.